The instance-lock folder test repeats the expected folder on every case, even though only one case expects the runtime folder and every other one expects the per-user fallback. That repetition hides the rule the test is meant to show: any spoiled runtime folder, and a loose fallback, must still leave the lock in a folder that is ours with mode 0700. I want the table to state that rule once, with each case keeping only its name and its setup. Nearby fixture declarations should be tidied the same way, and no test should check less than it does now.

Today `TheInstanceLockLivesOnlyInFoldersAndFilesThatAreOurs` builds a table of `Case` entries, each with a name, an `arrange` callable and a `folder` string. The first entry, "our 0700 runtime folder", has an empty lambda and expects `Dir + "/run"`. The other six entries open, loosen, relativise, give away or link the runtime folder, or leave a loose fallback, and each one repeats `fallback` as its expected folder. The loop resets the folders, calls `arrange`, compares `TInstanceLock::LockFolder(base)` with `c.folder`, then calls `lstat` on that folder to check that it is a directory with mode 0700 owned by `geteuid()`.

The third field adds nothing. Whether a case expects `fallback` depends only on whether it spoils something, and that is the same as whether it has an arrangement at all. Writing `fallback` six times makes each entry longer and hides the point of the table. It also lets a future case quietly expect something else without anyone noticing the rule has changed.

I'll drop the field and let the baseline case carry a null `arrange`. The loop then sets `want` to `Dir + "/run"` when there is no arrangement and to `fallback` otherwise. A one-line comment above the struct will state the rule. I thought about keeping a bool such as `spoiled`, but that field would again just repeat what the presence of `arrange` already says. Keeping the strings and hiding them behind a helper would leave the same repetition in place.

A null `std::function` throws when called, so the call to `arrange` needs a guard; the old empty lambda needed none. The `lstat` check, and the mode, directory and owner checks after it, must now use `want` instead of `c.folder`, so they still look at the folder the lock is supposed to be in. The chown branch that asserts inside its lambda for root is unchanged. Its fallback to mode 0701 for other users also stays as it is. Changing the current directory in the relative case still depends on the loop restoring `cwd`, which I leave alone. The `<set>` include probably has no user left in this file. I'll confirm nothing uses `std::set` before I remove it.

In `StaleTemporariesOfAKilledWriteAreRemovedAtStartUp`, the `File` struct declares `name`, `bytes`, `old` and `removed` one per line. Since the order stays the same, I can group them by type and the brace-initialised rows keep working. The same kind of trim is worth doing in the neighbouring test files. There, the message boxes can pass `YES_NO_BOX` in place of the spelled-out flags, provided that constant is defined there. String-table and UTF-8 cases can become pairs with structured bindings, unknown string ids can go in their own loop, and a repeated lambda or handle can be named once.

The test should keep pinning down what it does now. The baseline case must resolve to `Dir + "/run"`. Every spoiled arrangement, including a relative `XDG_RUNTIME_DIR`, a symlink, another owner or mode 0701, and a loose fallback when the variable is unset, must resolve to the fallback. In every case the resolved folder must exist as a real directory with mode 0700 owned by the effective user. Nothing in the production code changes, so the results should be the same as before. The only difference is that the expected folder is now derived from the case rather than written out in it.